The test for addresses that are neither IPv4 nor IPv6 has a hand-wrapped list of rejected inputs that does not match the project's formatter style. I want it laid out the way the formatter lays it out, so format checks stay quiet and later edits produce clean diffs.

In RefusesWhatIsNeither, the texts array holds seven rejected inputs. They run from the empty string to long_text.c_str(), which is 200 ones followed by "%zone". Today they are packed onto two lines, with most entries on the first line and only long_text.c_str() on the second. That packing is probably not what the formatter produces for a braced initializer this long. It prefers aligned columns, so the array would be reflowed to four entries on the first row and three on the second.

This is purely a layout change. The same seven strings stay in the same order, and the loop still expects CV_E_INVALID from cv_net_parse_address for each one, with the text streamed into the failure message. There is no edge case and no new test to write. What matters is that the list of refused inputs stays exactly as it is, so the test pins down the same behaviour.